The document explorer has no keyboard shortcut for making a new folder or for undoing a delete or rename. F10 should make a new folder and Ctrl+Z should undo the last delete or rename. The key-mapping test should pin both bindings, so they cannot drift away from the form's key table.

The test table in DocExplorerKeys checks that each form key, with its modifier, maps to a TExplorerCommand, or to nothing. It covers Ctrl+R, Ctrl+I, Ctrl+H and F5 to F8, and it has negative rows such as plain I, Delete and Ctrl+A. The window is getting two new commands, NewFolder and Undo. Their bindings go into kFormKeys as Ctrl+Z for Undo and F10 with any modifier for NewFolder. The test has to follow that table, or the new keys are unguarded.

I add Ctrl+Z expecting Undo and plain Z expecting nullopt, the same pattern as the I pair. That shows the Ctrl requirement holds, so typing "z" in the list or filter does not undo. F10 with no modifier expects NewFolder, matching the other F keys.

The dispatch in RunCommand and the new-folder and undo behaviour belong to their own tests. This file only pins the mapping from key to command.